The synopsis of tovarin-crawl, "[--parallel N] [--] ADDRESS [DEPTH]", is typed out by hand in several places: the --help text, the usage-error message, the manual page and the README. These copies can drift apart without anyone noticing. The synopsis should be defined once, and the docs should be checked against it.

Right now usage_text builds its first line from a string literal that contains the synopsis. main's usage-error branch repeats the same literal inside its fprintf format. The README and the manual page carry their own copies. If an option is added and only one of these is edited, --help, the error message and the docs no longer agree. I'll hold the synopsis in one constant in the header, next to kDefaultDepth, so both the tool and the tests can see it. From it I'll build a usage_line function that returns "Usage: PROGRAM SYNOPSIS" with a line feed. usage_text will start with that line, and main's error path will print it with %s instead of its own copy. That keeps the error message and --help identical, which is better than having each caller rebuild the line.

For the docs, a test should run --help and check that the first line starts with "Usage: tovarin-crawl ". It then takes the rest of that line after "Usage: " and checks that the README contains it. The manual page is better checked in the installed-tree packaging test. The header comment should name both of these checks so a maintainer knows where to look.